Every test suite that touches consist (.035) files has its own builder and entry helpers. The same name, ConsistEntry, means a positional vehicle entry in one suite, a railcar entry with tag texts in another, and an all-bytes-set entry of a given length in a third. This makes the fixtures hard to share and easy to misread, and new tests cannot reuse them. The consist-file tests should build their files and entries from one shared set of fixture helpers. The files they build, and every test's expectations, must stay as they are today.

Today this suite builds its files with ConsistFileBuilder() and its entries with a positional ConsistEntry. That ConsistEntry takes the vehicle number, equipment code, status, axle count, first axle, a list of (flags, text) reads, and in one case a trailing number (12) for extra bytes after the tag blocks. The tool tests and the wipezero tests each use a ConsistEntry with different arguments. The shared fixture is moving to one general ConsistEntry with named fields (vehicle, egc, reads, after, lengthField) and a ConsistFile builder. So the positional form this suite relies on needs a name of its own. VehicleEntry is that name, and I move every use here over to it.

For the builder I call ConsistFile({}, hdr::kDefaultFormat) everywhere the old ConsistFileBuilder() appeared. That covers Train(), the validity test, the malformed-walk cases and the header-only file in HeaderCountsThatLie. In the tool tests ConsistFile() is called with no arguments. Here I pass the default header format explicitly so these tests do not depend on whatever the bare default turns out to mean. I still need to confirm that this produces the same 64-byte header the old builder wrote. WalkStopsAtTheLastWholeEntry computes a byte offset as 64 plus the first entry's size plus cs::kFixedSize and compares the saved file against the built one from there. Any change in header size or entry layout would break that comparison for reasons that have nothing to do with the code under test. The AppendBuildsANewConsist check on kTypeSubcode also reads a header field, and I shorten it with a new hdr alias for layout::header.

The one entry that is not a plain rename is vehicle 3's first half in Train(). Before, a bare 12 added unnamed bytes after the tag blocks. Now I spell it as a real sub-record: SubRecord(9, std::vector<uint8_t>(8)). That states what the bytes are meant to be rather than leaving a count. I expect the sub-record's own header plus its 8 payload bytes to come to the same 12 bytes, but I need to check that in the fixture. If the total differs, the entry length changes, the vehicle-walk expectations that depend on it move, and the test would be measuring the fixture rather than CConsistFile.

The includes also change. ConsistLayout.h supplies the cs field names, and EncodedTags.h presumably now holds TagText, since the other suites call TagText(19, ...) from it. Other suites need matching edits. The car-list tests take the same VehicleEntry and ConsistFile form, and their TagText with a suffix argument becomes a list of field overrides keyed by layout::aei::kRailcar44. The tool tests get a local RailcarEntry over the new named ConsistEntry. The wipezero tests drop their local ConsistEntry and use FullEntry instead, so nothing collides with the shared name, and they drop their local FixedFile.

Edge cases sit mostly in the malformed table. Record::Set on cs::kLength or cs::kTagCount must still work on what VehicleEntry returns, so it has to keep returning a Record. The "cut inside a tag block" case takes a 40-byte Prefix of a VehicleEntry, so the entry's byte order must not change. Count(3) on a header-only file must still be chainable from the new builder.

No assertions change, and that is the point. Counts, vehicle numbers, the flag decoding for 0x0023 and 0x010E, the bit-15 m1 selection, and the byte-exact saved-versus-built comparison after an append all pin that the shared fixtures produce the same files as before. If any of them moves, the fixture is wrong, not the code under test.